The cheque-lifecycle window TFrmChqneg cannot be opened by name, because the window registry has no entry for it. It needs to be openable like the other forms, inside the current session, so users can reach it and the new lifecycle benchmarks can exercise it.

The registry maps window names to factories. Forms that depend on the open session, such as TFrmChqInc, are built through makeInSession. Standalone ones use plain make. TFrmChqneg is missing from the map, so asking for "TFrmChqneg" finds no factory. The benchmark side is gaining PropertiesSearch and SituationChange operations. They run against the counter's working copy of the database, and they need this form to be creatable the same way the application does it.

I include lifecycle/TFrmChqneg.h and add one entry keyed "TFrmChqneg". I register it with makeInSession rather than make, because it probably reads and changes cheque situations on the live connection, just as TFrmChqInc works on the session. The key has to match the form's class name exactly, including the lowercase "neg". A test should look up "TFrmChqneg" in factories(), confirm that a window comes back when a session is open, and confirm that it uses the same session as the other in-session forms.